The knob table block keeps two parallel sets of fields, one per side, with A and B suffixes. The engine code also uses bare engine indices such as 101 in several places. Code that chooses a side has to branch on A or B, so duplicated logic drifts apart. The wanted outcome is the same behaviour, with per-side data reached by side number and the special indices named once.

Today KwKnobTableBlock holds tableA/tableB, targetSelectA/B, tableRowA/B, smoothMsA/B, randomiseButtonA/B and similar pairs. Every consumer either repeats itself for each side or picks a field with a ternary, as the test helpers selectKnob and setStep do. In applyPatternRowToLanes I call setCurrentRow on tableA and then again on tableB. I am regrouping the per-side fields into a two-element side array. Each entry holds its table, tableOutput, targetSelect, targetSelectInt, tableRow, smoothMs, targetSlots and randomiseButton. Shared items like clearButton and tableButton stay on the block. The row loop then uses side[0] and side[1] with the same null checks, and it could later become a loop over both sides.

I am doing the index clean-up at the same time. The case table fill for GlobalWet uses kGlobalWetIndex instead of 101. buttonFor uses kPowerLawIndex and kRetriggerIndex instead of 420 and 421. The preset reset records follow the same constants. Every test that reaches into the block has to move to side[n]. The tests should pin down that both sides' tables follow the pattern row. They should also check the initial target selects, the table rows, and the reset list order of power law, retrigger, then global wet.